The ResizeDriver test that checks kernels write nothing for empty or negative sizes only covers the nearest and linear kernel slots. The cubic, four-tap, Lanczos-3 and six-tap kernels in the same dispatch set take the same width and height arguments, but nothing checks that they return without touching the destination when width or height is zero or negative. A regression there could write out of bounds or corrupt output without anyone noticing. Please extend this guarantee to every remaining resize kernel family, for both the single-channel and the three/four-channel slots.

The test currently loops over four degenerate sizes: zero width, zero height, and negative values on either axis. For each one it calls the nearest kernels for the C1, C3 and C4 slots and the linear kernels for the C1 and C3C4 slots. It then checks the destination rows, probably to confirm they still hold their earlier contents. The filter-based kernels are never called here, so their early-out on empty sizes has no coverage. I want to call them in the same loop so the existing check after the loop covers them too.

Those kernels need more inputs than linear. Cubic takes x and y fractions plus four float row buffers. Four-tap takes per-position ResizeTap4Weights. Lanczos and six-tap take ResizeTap6Weights and six float rows. Lanczos also takes a few extra integer parameters before the row count and channel count. I'll set up zeroed two-element fraction and weight arrays and a six-row float scratch block of width 32. I'll pass them to every call and reuse the existing offsets, src, dst and strides of 16. For Lanczos the extra integers are passed as 0, 0, 2, 2, 1. Their exact meaning for this kernel still needs a look, but with empty sizes they should never be read. Using a real scratch buffer instead of a null pointer keeps the test meaningful even if a kernel reads some input before its size check. It also keeps such a read from crashing the test run in a way that hides the real failure.

I loop over both the C1 and C3C4 slot constants for each family, mirroring the linear loop. The four sizes already include negative values, which matters because a kernel might guard only with an equality check against zero. The test should pin down that none of these eight calls writes any destination byte. No other file should need to change unless a kernel lacks the early-return guard. If one does, that is the bug this test is meant to catch.